While a file update is being fetched, each stream stops to unpack and check every archive it downloads before it can start its next download. The streams should keep downloading while earlier archives are unpacked and checked in the background. A wrong download must still leave the old file in place and still be reported.

Right now a stream unpacks its finished download in place, from its own stream file, before it moves on. So the test ADownloadUnlikeTheManifestKeepsTheOldFile expects the alert's "Compressed File:" line to name grab_stream_file(0). I want unpacking and checking moved onto a worker pool, so the stream can start its next file at once. For that, the finished archive cannot stay under the stream's file name, because the stream's next transfer would overwrite it. Renaming it to a name of its own under temp_path, with "unpack-" and a serial number, is simpler than giving each stream a second buffer file. When the pool has no free slot or the rename fails, the stream still unpacks the archive itself.

Because the serial number cannot be predicted, the test checks only that line3 starts with "Compressed File: " followed by temp_path and "unpack-". Line4 is still checked exactly against the destination. Several other things need care. The step must collect retired tasks and report them on the main thread. grab_files must not return 1 until every queued archive is unpacked. net_stream_stop has to drain the pool through grab_files_kill, which reports nothing but still installs the archives that prove right. A task may only mark a file up to date if its sig still matches sig_want. An exception on a pool thread has to be caught and turned into an error.